The find in search and want lists keeps a second copy of every line, with A to Z lowered, next to the text itself. That doubles the memory of a large list, and the copy is built at the first find, or early through a separate prepare call. The check for a folded needle inside a card field also compares byte by byte from every start. I want both to search the stored text as it is, reading A to Z as a to z, with no lowered copy. Large lists should stay small and quick to search, and accented bytes must still not be folded.

Today `SummaryLines` holds `m_text` and a mirror, `m_lowered`. `lowerAll` fills the mirror from `m_loweredBytes` up to the text's size, so lines added since the last find are caught up. `find` then runs `indexOf` over that mirror as one text. `prepareFind` only exists to build it ahead of time. Separately, `containsFolded` tries every start in the field and compares with `lowerAsciiLetter` one byte at a time. The mirror is the cost I want gone: one extra byte per byte of list, kept for the life of the list, plus the bookkeeping of what has been lowered so far.

My plan is one shared search over unlowered bytes, `indexOfAsciiFolded(text, needle, from)`, declared beside `lowerAsciiLetters`. The needle is given already lowered. The search scans the text many bytes at a time for the needle's first bytes and then checks each candidate with the fold. Lowering on the fly byte by byte, as `containsFolded` does now, would give up the speed that `indexOf` over the mirror has. Keeping the mirror and building it lazily is what exists now. With this function, `find` reads `m_text` directly, `containsFolded` becomes one call, and `lowerAll`, `loweredBytes`, `prepareFind`, `m_lowered` and `m_loweredBytes` go. `lowered(i)` can lower the decoded line instead. Whatever calls `prepareFind` still needs a look, and the class comment has to describe a single buffer.

The word-wise scan has traps. Only bytes A to Z may fold. 0xC9 must not match 0xE9, even though they differ by the same 0x20 bit. A digit next to a letter must not look like a capital. Bit tricks that detect a matching byte inside a word can let a borrow from one byte falsely flag its neighbour, so a flagged candidate has to be confirmed. The boundaries matter too. A match cut off by the end of the text is not a match. A `from` at or past the end gives -1, as does a needle longer than the text. An empty needle gives -1 by contract, unlike `QByteArray::indexOf`, which the header comment states.

The tests pin all of that down. A data-driven table covers a capitalised word in the text, a `from` past an earlier hit, a one-byte needle at the last byte after sixteen bytes, a needle running off the end, an accented capital left alone, a digit pair, the empty needle, `from` at the end, and a needle longer than the text.

Then an agreement test compares the new search with a plain search. The text holds all 256 byte values in three scrambled rounds with mixed-case runs between them. Needles of lengths 1, 2, 3 and 9 are cut from the lowered copy every five bytes, and each is searched from 0, 1, its own place and one past it. Every result must equal `lowered.indexOf(needle, from)`. That covers every alignment against the word boundaries, and the neighbours of the needle's first byte where a borrow could misfire.